When a script prints a function as a value at the top level, the transpiler produces code that does not match the script. This happens with a bare `f`, with `h` after `h = f`, and with an assignment whose value is a function name. The script shows the function's name. The generated target prints its code or an object, or does not compile. Transpiling such a program should refuse with a clear message. The message should name what was printed and which function it holds, so users are not handed output that silently disagrees with the script.

Today `transpile` inlines bindings, compiles equations to functions and runs `check_top_level_loops` over the top-level statements. It then goes on to the function-in-loop checks and emits code. Nothing looks at a top-level statement whose whole value is a plain name bound to a script function. Such a statement shows something, so the generated program prints whatever a function value looks like in the target, or fails to build. That is the mismatch to catch, and a refusal fits the `refuse` pattern the other checks already use.

I'll add a check that runs right after the loop check. Most programs never print a bare name, so it first scans for any assignment or expression statement whose value `is_plain_name`, and returns early when there is none. For the full pass it needs two facts. The first is which names copy a function, taken from `function_values(statements)`, which probably maps a copied name to the function it holds (`h` to `f`). The second is which function names are still live as functions. For that I keep a set of names defined by a `FunctionDef` so far, and erase a name once it is assigned, because `f = 3` makes `f` a number again. An assignment is checked before its target is erased, so `g = f` is caught on the value `f`. The message names the label (the assigned name or the printed identifier) and the function it resolves to, using the held copy's source when there is one.

The edge cases are order and shadowing. A name printed before its `def` is not in the set, so it is allowed. A name reassigned after its definition stops counting. I walk only the top-level statements, not loop or function bodies, because the problem stated is about top-level display. Whether `function_values` tracks reassignments of copies the same way still needs a look. If it maps `h` permanently, a later `h = 2; h` could be refused wrongly. I also need `placeholders.hpp` and `walker.hpp` included, which is probably where `function_values` and `is_plain_name` live.

Tests should pin down several cases. A bare `f` after `def f` is refused with the function named in the message. `h = f` followed by `h` is refused, and the message names `f`. An expression that merely calls `f`, or a function defined but never printed, transpiles as before. `f` reassigned to a number and then printed is accepted. I'd also cover every target, since the refusal happens before the target-specific emit.